The scan worker decides whether an index path is too long by a shared index-path constant rather than by the size of its own path buffer, and its test names a fixed 259-character limit. The refusal should follow the buffer the worker actually copies into.

Today StartScanOfFile refuses a path whose strlen is at least INDEX_PATH_SIZE, then strcpy's it into gScan.indexPath. That check is only right while gScan.indexPath happens to be INDEX_PATH_SIZE long. The worker's buffer is getting its own size, SCAN_PATH_SIZE, so the guard has to use that constant. If the two sizes ever differ, a guard on the wrong one either refuses paths that would fit or lets strcpy write past the end of the array. Keeping the limit beside the buffer it protects is simpler than keeping two constants in step by hand. The declaration of gScan.indexPath still needs a look to confirm it uses SCAN_PATH_SIZE.

The test should follow the same constant. It builds "C:\" plus SCAN_PATH_SIZE characters, which is clearly too long, and expects 0 with gScan.running left null, so no scan starts. Its name should drop the 259 figure, since the limit is now whatever the buffer holds.